A best time that is a small negative number, such as -5 or -0.001, can come from a damaged or hand-edited progress file. The time display should show "-" for every negative time, not a garbled negative clock reading, just as it already does for NaN and huge negatives.

The formatTime tests already expect "-" for NaN, negative infinity, -1e300 and -6000, and "-" for 6000 and up. The old comment only promises that no whole-second conversion is tried for those values. It says nothing about small negatives. I suspect the current guard only rejects values that are not finite or are far out of range. A value like -5 or -0.001 would then probably slip into the minute, second and millisecond arithmetic and come out as a wrong string. The guard needs a look. I want it to treat anything below zero as no time, so the check sits ahead of any conversion.

The reader of the progress table now cleans values so that bestTime is finite and at least zero. formatTime is still the display point, though, so it should hold up on its own. The test should pin -5.0 and -0.001, with the comment reworded to say these are no time at all. Zero must still format as 00:00:000.